When batch runs with its output folder set to its input folder, a second run reads the first run's outputs as if they were documents. The per-document result files and the batch workbook get parsed, get results of their own, and are counted in the summary total. A rerun into the same folder should read and write exactly what the first run did, the way the tax pack and tidy already leave their own outputs alone. Separately, the final flush should cover only this run's files, not stall on other programs' unwritten data, and its failure message should tell the user what to do next.

Today both `writeBatchXLSX` and `runBatch` list the input folder and take every entry that passes `isBatchDocument`, meaning anything that is not a folder and not a dot-file. Nothing tells a user's document apart from a file this command wrote earlier. So the workbook named `kBatchWorkbookName`, and each result named by `batchResultName` for some document, become inputs on the next run. That run produces results of results, and the summary's `total`, taken from `entries->size()`, grows every time.

I don't want to exclude by name alone. A user can have a real spreadsheet that happens to carry the workbook's name, or a JSON file whose name collides with another document's result name. So I'll require both the name and the content. For the workbook, I'll build the expected header row once from `xport::BuildSheetXML({})`, cutting from `<row r="1"` through its `</row>`. Then I'll read at most 64 KiB of `xl/worksheets/sheet1.xml` with `readZipMemberPrefix` and look for that header. If the header can't be derived, nothing is treated as ours, which errs toward reading the file. For results, the name has to be the `batchResultName` of some listed document. The first 64 bytes also have to begin either like the parse's pretty-printed JSON (`{\n  "status": `) or like the record written for a failed parse (`{"status":"failed","path":`). Only regular files are considered.

Both entry points compute this set before building `docs` and skip its members, so the workbook path and the per-document path agree. For `total` I'll subtract the number of own outputs from the entry count. That keeps the existing basis of counting all listed entries and simply stops the growth. I should check whether that basis is really what the summary ought to report, but that question is separate from this fix. The check probably belongs next to the code where tidy and the tax pack skip their own files, and I should look there for shared logic.

The flush is the other part. `SyncFileSystemOf(*out)` flushes a whole file system, so the run can wait on writes from unrelated programs. I'll collect the paths of files this run actually wrote into `written`: a successful result write, or a successful write of the failure record. Then I'll hand them to `SyncWrittenFiles`, which should flush those files and their folder. A failed write is not pushed, since there is nothing of ours to flush. The earlier code ignored the failure record's write status with a `(void)` cast, and now that status decides whether the path is tracked. The error message will name the output folder and tell the user to run the batch again. Pushing to `written` happens inside the in-order callback that already updates `failed`, so I'm assuming that callback runs serially, the same way the existing counter relies on.

Edge cases to keep in mind. A document whose result name equals another document's name is covered by the content test. A result file the user has since edited so that it no longer starts as ours gets read as a document, which is the conservative choice. A workbook larger than the prefix limit whose header row sits beyond 64 KiB would be missed, but the header row comes first in the sheet.

Tests should run batch twice into its own folder and assert the second run produces the same files, the same contents and the same `total`. They should cover a failed document's record being skipped on rerun. They should place a foreign file under the workbook's name and check that it is still read. They should also put a user JSON file under a result name, with different content, and check that it is kept.